When the LibreOffice pipe is taken by something that never answers, each application the program attaches to waits through the handshake again. When LibreOffice dies mid-run, the program can end quietly or report success. It should try once, report why attaching failed, and flag a lost connection.

Right now UnoHost::session() calls Session::connect(pipe_) each time session_ is empty. A failed connect leaves nothing behind, so attaching Excel, then PowerPoint, then the rest each tries the pipe again. Against a listener that accepts and never replies, each try can wait out the handshake. I want the first failure's description kept in unreachable_. Later calls then throw Error(errors::NotRunning, unreachable_) straight away, and startUp can read the same text through unreachable() and give a reason instead of saying nothing. I keep the rethrow so the first caller still sees the original error. I also keep the existing rule that a dead session_ is never replaced.

For the mid-run case I add wentAway(). It returns a message naming the pipe only when a session exists and is no longer alive(). With no session it returns an empty string, so a host that never attached does not count as gone. The form-load path and runProgram's exit status use it. Tests should check that a silent listener gives NotRunning with the "did not answer" text, and that a second attach returns the same description without waiting again.